The test support code has two separate helpers that both launch the nuvra-server program. One lives in the window test header and the other in the support library, and they use different start timeouts. The end-to-end reconnect and TLS tests should use a single shared server helper, so that launching, waiting for the listen line, logging and killing happen one way everywhere.

Right now the reconnect test builds a `ServerProgram` from the `NUVRA_SERVER_PROGRAM` path. That class is defined in the window test header. It starts the program with `--listen` and `--db`, polls standard error until it sees "listening on 127.0.0.1:port", keeps that log in memory, and kills the process with SIGKILL. `ServerProcess` in support does nearly the same job, except it writes the log to a file. It can also lower the fd limit, and its start timeout is 10000 ms where the other uses 15000 ms. I'm folding `ServerProgram`'s behaviour into `ServerProcess` and not the other way round, because the fault suites already depend on `ServerProcess` and its fd-limit handling.

The merged class gets a default constructor that does not start anything. It gets a `start(db, port, extra)` that waits for the listen line, and a `log_since_start()` accessor, named so that it is clearly distinct from the file log. The start timeout becomes 15000 ms. The program path now comes from the application directory, so the TLS suite no longer needs `kServerProgram`. The window header drops the old class and its QProcess and QRegularExpression includes, and pulls in server_process.h instead. The tests rely on the log holding only what the server wrote since it was started: the TLS handshake-failure count must be exactly 1.